The app model currently writes the user-facing wording itself: the subtitle for a scan ("Scanning…", "N files found", "Stopped · N found", "Scan failed") and the time-left text with its minute/hour plurals. That wording belongs with the screens, not with the model. The model should only decide when a text changes and supply the state and numbers. The wording should live in one place the screens own. What users see must not change: the subtitle per scan state and the time-left phrases, including "Less than a minute left" and "About 1 minute left", must stay as they are.

Today AppModel::subtitle switches on the session state and builds every string inline with QLocale-formatted counts and a local plural helper. timeLeftText checks that the QVariant is valid, non-null, numeric, finite and non-negative. If the value is under 60 it returns "Less than a minute left". Otherwise it returns "About %1 left" around the static durationText, which rounds to whole minutes and joins hours and minutes with a comma. So the model file carries the phrasing, the plural rules and the <cmath>/<QLocale> dependencies, all of which is presentation.

I want the screens to own the wording. A ScreenTexts class in app/model (its header is app/model/ScreenTexts.hpp) takes over the phrasing. subtitle passes the state as an int plus fileCount, and timeLeftText forwards the QVariant untouched, so the validation moves along with the wording. The model keeps its own job: emitting the change when the state or count moves. I keep the Q_INVOKABLE timeLeftText and the subtitle property on AppModel rather than making QML call a new object directly, so the bindings and the change notifications stay where they are. I construct ScreenTexts on the spot because it should hold no state. The int cast of RecoverySession::State means ScreenTexts has to agree with the enum's order. That coupling is worth a look, and probably worth a comment or a shared enum later.

The public static durationText leaves the header. Nothing else should be calling it, but I still need to grep for callers. plural, durationText and the <QLocale> and <cmath> includes all go from this file, since nothing here uses them any more. With no session, subtitle still returns an empty QString. The edge cases for time left have to survive the move: an invalid or null QVariant, a negative value, a non-finite value, 59.9 seconds, exactly 60, and a whole number of hours with no minutes part.

The model test for timeLeftText shrinks to a few smoke checks through the model. These are the empty result, 59 seconds giving "Less than a minute left", and 60 seconds giving "About 1 minute left", which is enough to prove the forwarding works. The full table, with 150 seconds rounding up to 3 minutes, 3600 seconds as "About 1 hour left" and 9000 seconds as "About 2 hours, 30 minutes left", belongs in a test next to ScreenTexts. That test should also cover each subtitle state, including the zero-count "Scanning…" case and the singular "1 file found".